semhost can describe, validate, script and interactively try a module, but it cannot run the module's audio side over audio files. Users want a command that feeds sample inputs from files and writes sample outputs to files. It should also be able to compare an output against a reference file, so that a module's sound can be checked offline and in tests.

This header declares the commands semhost offers, with a short contract for each: RunInfo and the rest through RunTry, plus the shared refusal of an output file that cannot be written or is one of the inputs. There is no entry point for audio rendering. I am adding RunRender. It takes the module file, a RenderOptions value (declared in its own header under commands/render, which I include here) and the out and err streams, like its siblings. The comment says bad input is refused before the module is opened and that no file is written in that case. It also says the command is absent from the Windows build, since libsndfile is not available there. The top comment's count goes from five commands to six.

Bundling the many flags (--in, --out, --set, --rate, --block, --seconds, --expect, --tolerance) into one options struct keeps the signature manageable, unlike RunPlay's separate script-path parameter. The command-line side still has to parse these flags and refuse out-of-range numbers. The usage text should gain the render line and its description, and exit code 1 should now cover a failed reference. Tests should pin down that bad input exits 2 with no output file, that a matching reference exits 0, and that a difference beyond the tolerance exits 1, naming the first differing sample.